When the text scanner steps through malformed GBK or UTF-16 input, a single bad unit consumes the character after it. A stray GBK lead byte in front of a newline takes the newline with it, and a lone high surrogate takes the next unit. Only the bad unit itself should be skipped, so the following character (especially a line break) is still seen.

Right now SkipGbk returns 2 whenever IsGbkLeadByte(p[0]) holds and at least two bytes remain. It never looks at the second byte. So a truncated or corrupt lead byte followed by '\n' counts as one double-byte character, and the newline disappears from anything that counts lines or splits on them. SkipUtf16 behaves the same way. A high surrogate in 0xD800–0xDBFF with four bytes left always returns 4, even when the next unit is not a low surrogate. I keep the existing structure and add a check on the follower. For GBK, I take two bytes only when the trail byte is at least 0x40 and is neither 0x7F nor 0xFF. That rules out every ASCII control character, including newline. For UTF-16, I take four bytes only when the next unit lies in 0xDC00–0xDFFF. Otherwise the result is 1 and 2 respectively.

The short-input paths stay as they are. A lone final lead byte still returns 1, and fewer than two UTF-16 bytes still returns left. Any callers that relied on the old widths probably need a look. Tests should cover a GBK lead byte followed by '\n', a valid GBK pair, a high surrogate followed by a plain unit such as newline, and a proper surrogate pair.